When a recording is made, the camera's view is not captured as time passes. Replaying a recording therefore cannot show what the player was looking at, even though the characters' actions are reproduced. While recording is active, each update should hand the camera its current shot: where it stands, where it looks, and when. That way the camera's movement becomes part of the recording alongside everything else.

In RecordCharacterActions, outside the tick branch, the RECORD_RECORD case today only raises MaxRecordedTime to the current RecordClock(). The camera is never told what it is showing, so nothing ties a recorded moment to a view. GameCamera has a SetShot entry that takes a word buffer and a second argument. I plan to fill a buffer of ten int32 words. The first six hold the raw bits of actualEye and lookAt as floats, copied with memcpy so no conversion happens. The seventh holds the clock. The rest stay zero. I pass 0 as the second argument. I use actualEye rather than any target eye because the recording should hold the position actually shown.

I keep this in a small helper in an anonymous namespace. The record branch then needs braces, so MaxRecordedTime and the shot request sit together under the same condition. The shot is taken only in RECORD_RECORD, and only in the branch the tick path does not reach, just like the max-time update. I need to check that SetShot reads the words in this order and that the zero flag means "record". This file needs the camera header, and probably <cstring>. A test should record a few frames with a moving camera, then check that each stored shot matches the eye, the look-at point and RecordClock at that moment. It should also check that no shots are stored outside RECORD_RECORD.